Today the linear reader ignores the EAN-2 and EAN-5 add-ons printed to the right of EAN-13, UPC-A, EAN-8 and UPC-E symbols. Books, magazines and priced items carry essential data there, such as issue numbers and prices. Callers should be able to choose whether add-ons are ignored, read when present and appended to the main digits, or required. The default stays as it is now.

The EAN/UPC line decoder currently finds a main symbol, sets its first element and pushes the read. It then goes on from the read's last element. Whatever follows the right quiet zone is never read as an add-on. The option is a three-way choice (ignore, read if present, require), and it probably lives with the reader options. So the decoder header pulls in the options header. The constructor takes the choice with ignore as the default, so existing callers keep their behaviour. The linear scanner has to carry the same value and pass it through when it builds the decoder. How the reader options reach the scanner still needs a look.

After a main read, I check the element right after it, which is the gap. It must fall within a window in modules around the standard's 7 to 12. Then I try EAN-5 first and EAN-2 after it, because the first two digits of an EAN-5 look like an EAN-2. The shorter candidate must also have its quiet zone. The guard sets the add-on's own module width, since print and perspective can shift it. EAN-2 parity must equal the value modulo 4. EAN-5 parity must match the table entry for its weighted checksum. When the add-on is required and missing, the main read is dropped. Tests should cover both add-on lengths upright and upside down, the ignored default, and the required mode dropping a bare symbol.